When the rule tables fail validation, only an error message is shown. The user has to work out for themselves which table (uplink or downlink) and which cell is wrong, and that is tedious on long tables. The check should point at the offending cell: switch to its table, select and scroll to the faulty row and column, and give it focus. The parameter editor should likewise jump to the faulty field.

Right now checkRuleTables walks the enabled rows of each table and, for every bad value, records a RuleFault. The fault holds the list, the grid row (k + 1) and a message built by faultMessage plus an optional suffix such as the byte bound. That is enough to name the row in text. It is not enough to place a cursor, because it never says which column failed. Four columns can fail: start byte, number of bytes, uplink timer time (only when the uplink timer flag is set), and the F-port column (only when ports are shown, and that column is resolved through portColumn(list)). Only this checker knows which test failed, so the column has to come from here. The dialog should not guess it from the message.

I'll give the local fault lambda a leading column argument and store it in a new column field on RuleFault. The field defaults to 0 so other places that build faults keep compiling. Each call site passes the column it just read, a rules:: constant or portColumn(list), which keeps column and test side by side. The caller can then pick the grid, switch the page, call setCurrentGridCell, scroll, focus, and show the message. A test should check that each kind of fault reports the column it came from, and that the port fault uses the list-specific port column for uplink and downlink alike.